Every XML element struct in the RSV reader declares its own Clear() member, and each one only resets the object to a default-constructed instance of the same type. This one-line boilerplate is copied across dozens of types (TFIO, TRSV502SvSum1, TRSV505RaschSV_OPSOMS, TRSV505Document and many more). It adds noise and gives every new element type one more thing to copy and get right. The element types should lose this per-type reset, and parsing should behave exactly as it does today.

In this file, each element type (TRSV505RaschSV_OPSOMS, TRSV505RaschSvOPS_OMS, TRSV505RaschSV_OPS428, TRSV505RaschSV6_2_431, TRSV505RaschSv_6_2_431) defines Clear() as an assignment from a default-constructed temporary of its own type, next to its Load(TXMLElement, path). The structs hold std::unique_ptr children, so that assignment is a move from the temporary. The same pattern is repeated across the 502 and 505 headers and the shared types. The body never varies, so it carries no type-specific logic. Resetting an element is the same as assigning a fresh value.

I plan to drop these members rather than fold them into something shared, such as a templated helper or a reset on TElem. A shared helper would add machinery for an operation that any caller can already write as a plain assignment of a new object. Before removing them, I have to check the rest of the project for callers of Clear() on any of these types, and replace any I find with direct reassignment or a freshly constructed object. I also need to check whether TElem itself declares a Clear(), especially a virtual one. If it does, removing these members changes which function runs, and that has to be deliberate.

The subtle case is reuse. Types with vectors, such as ПерсСвСтрахЛиц or СведЧлКФХ, would keep stale entries if an object were loaded twice without a reset, so I need to confirm that Load either starts from a fresh object or that its callers provide one. A test should load the same document twice, once into a reused object if any path allows that, and check that the fields and the vector sizes match a single load.